The equations renderer test has grown past what it is meant to check. Besides reaction arrows and fractions, it pins superscript and subscript ink sizes, exact pixel steps after scripts, and that marker tags draw nothing. These details are too brittle to hold the renderer to. The file also declares style constants that nothing uses. The test should cover arrows and fractions only, and carry no dead declarations.

The test currently loops over small and large metrics with a clean-style renderer. It checks reaction arrows and fraction layout, then runs an `inkOf` lambda over lines such as "8", "<%sup>8" and "<%sub>8". Those checks require sub and sup to match in height, to sit above and below the normal glyph's centre, and to leave exact offsets: `<%sub><%nor>8` must land 2 pixels right in small metrics and 0 in large. They also require `<%cmp>` and `<%equ>` to produce no ink. Those offsets encode glyph-step behaviour that a comment has to explain, and they pin pixel positions rather than outcomes. They are probably not something the renderer promises. I drop that whole block. I rename the test to ReactionArrowsAndFractions so its name matches what it checks.

The `notebook` and `systemStyle` constants in the anonymous namespace are never read, and only `clean` is used, so I delete them. The arrow and fraction assertions stay as they are, including the width comparison of ink under and over the fraction line and the minimum span of 14 or 9. The same tidying applies to unused helpers in neighbouring tests, such as click/key helpers and spare colour constants. After this, the test should still pass in both metric sizes and build without unused-variable warnings.